Every dialog that is backed by a C++ object needs its own copy of the same dialog-procedure plumbing: stash the object pointer at WM_INITDIALOG, look it up on later messages, and forward to the object. The wanted outcome is one shared way to run such a modal dialog from an in-memory template, so each window supplies only its open and message-handling behaviour.

Today this header offers helpers for building in-memory dialog templates, such as NativeId, but nothing connects a built InMemoryDialog to an object that handles its messages. I expect each dialog class writes its own static procedure and repeats the DWLP_USER bookkeeping. I'll add a procedure templated on the window type. At WM_INITDIALOG it stores lParam in DWLP_USER, calls Open(dialog) and returns TRUE. On every other message it reads the pointer back and calls Handle(message, wParam, lParam). A companion RunModal passes the object's address as the init parameter to DialogBoxIndirectParamW. I prefer a template to a virtual base class because the window types then need no shared base and no vtable, only Open and Handle with the expected signatures.

One edge case: a few messages arrive before WM_INITDIALOG, when DWLP_USER is still zero. For those the procedure must return FALSE rather than dereference a null pointer. Existing dialogs probably should move over to RunModal, which still needs a look. A test should check that Open runs once with the dialog handle, that later messages reach Handle, and that the value passed to EndDialog comes back from RunModal.